The tests name the fields of their plain data structs inconsistently. Production structs such as JobState and ScriptWarning use capitalised field names (ScriptPath, Kind, Line, Text, Detail), but test helpers like the message-catalogue table still use lower-case, underscore-separated names for the same kind of thing. Reading a test means switching conventions from one line to the next. The field names of test-side records, including the catalogue entry, should follow the project's capitalised convention. Only names change: every test must check exactly what it checks today.

The catalogue test defines a local record, CatalogueEntry. Each entry carries a MessageKey, the key's name as a string, the numeric id, the UTF-8 text and the UTF-8 English text. Three tests loop over CatalogueList() and read these fields. The first loads each message and compares it with AnsiFromUtf8 of the text, checking that it is non-empty and that its placeholders match. The second switches to English and checks the English text, its placeholders, that it is plain ASCII, and how carriage returns are placed. The third checks that ids and names are unique, that each id equals the key's value, and that each name starts with "Msg", and it expects 36 entries. Between them, these read the fields as entry.key, entry.name, entry.id and entry.utf8_text.

That naming differs from the structs these same tests work with. ScriptWarning exposes Kind, Line, Text, Detail and Other, and JobState exposes ScriptPath and Script. The fake front end and recording view used elsewhere are being brought into line as well (Registrations, Boxes, Kind, Text). The catalogue entry is one more record in the same sweep. I rename key, name, id and utf8_text to Key, Name, Id and Utf8Text, and update every read in the three loops. utf8_english stays as it is in this pass.

The other option would be to keep lower-case fields in test-only structs and treat them as private detail. But these structs are read exactly like the production ones, sometimes side by side, as in the script-warning table where c.Kind is compared with warnings[0].Kind. A single convention makes those comparisons read naturally, so I follow the production style rather than carve out an exception for tests.

The table itself, in CatalogueList(), is probably built with positional aggregate initialisation. If so, renaming the members leaves its rows untouched. I still need to check that it uses no designated initialisers or named member access that would break. Field order does not change, so positional rows keep their meaning. Local variables such as loaded and english, and the set names ids and names, are not struct fields and keep their current form.

Nothing here changes behaviour, so no new test is needed. What matters is that the three existing tests still compile and pin down the same facts: each key loads its listed text with the expected placeholders, the English text matches in placeholders and stays ASCII, ids and names are distinct and agree with the key, and the count stays at 36. A clean build and an unchanged pass is the check.